The JPEG-LS codec carries its own private copies of logic that is not specific to JPEG-LS. It has its own reading and checking of the Image Pixel attributes, its own lookup of the dataset that owns the pixel data, its own rule for when colour should be decoded by plane, and its own Image Type and lossy compression attribute updates. Every other codec plugin ends up repeating the same code and the same error texts, and the copies drift apart. The JPEG-LS codec should rely on one shared implementation, with its visible behaviour and error reporting unchanged.

Today `readImageAttributes` reads Samples per Pixel, Rows, Columns, Bits Allocated, Bits Stored and Pixel Representation from a table of required tags. A missing one gives `EDCLSE_ImageDataMismatch` with a message that names the tag. High Bit falls back to Bits Stored minus one. Planar Configuration counts as stated only when it is present and at most 1. Number of Frames below 1, or absent, becomes 1. The function then rejects zero Rows or Columns, Samples per Pixel other than 1 or 3, Bits Allocated other than 8 or 16 (the latter two as unsupported), and Bits Stored below 2 or above Bits Allocated. Next to it, `pixelDataOwner` walks a copy of the object stack to find the owning dataset or item. In the encoder and decoder, `formatRatio`, `appendValue`, `markDerived`, `updateLossyAttributes` and `sopClassWantsPlanes` are equally generic.

None of this depends on CharLS. Only two things here are truly codec-specific: the codec name in the messages and the least Bits Stored value CharLS can code, which is 2. So I am moving the generic parts into a shared codec support library as `DcmCodecSupport::readImagePixel`, `pixelDataOwner` and `sopClassWantsColorByPlane`, plus the lossy and derived attribute helpers. I pass "JPEG-LS" and 2 as arguments. I considered keeping the JPEG-LS reader and having other codecs copy it. That is exactly how the duplication grows, so I am not doing it.

`readImageAttributes` becomes a thin adapter. It calls `readImagePixel` into a `DcmCodecSupport::ImagePixel` and copies the fields into `FrameLayout` and `ImageAttributes`. It keeps the JPEG-LS error domain by mapping any problem to a DCLS condition: `problem->unsupported` gives `EDCLSE_UnsupportedImageType`, and everything else gives `EDCLSE_ImageDataMismatch`, carrying `problem->text`. The split between "we cannot code this" and "the dataset is inconsistent" therefore stays visible to callers. `colorByPlane` is still derived here from samples per pixel and a planar configuration of 1.

The delicate edge case is `planarConfigurationStated`. The adapter sets it from `image.planarConfiguration <= 1`. That only matches the old behaviour if the shared reader reports an absent or out-of-range Planar Configuration as something above 1, as the old local default of 2 did. I need to confirm that in `readImagePixel`. The same goes for the other fallbacks: High Bit from Bits Stored, frames clamped to at least 1, an empty Photometric Interpretation and SOP Class UID when absent, and the 1-or-3 and 8-or-16 limits. If the shared reader is looser or stricter anywhere, JPEG-LS behaviour shifts silently.

The surrounding changes follow from this. The header drops the `DcmStack` forward declaration and the `pixelDataOwner` declaration, and its comment now points to the shared reader. The decoder calls `DcmCodecSupport::pixelDataOwner` and `sopClassWantsColorByPlane`. The encoder loses its local lossy helpers, so its call sites need to use the shared versions. I still need to check that the derivation description keeps the "near lossless JPEG-LS compression ... (NEAR=...)" wording and the ISO_14495_1 method. Includes that become unused here (`dcdeftag.h`, `dcstack.h`, `<utility>`, `dcuid.h`) go away. The build files probably need the plugin to link the shared support library, and that needs a look.

Tests should pin down behaviour, not structure. A dataset missing Rows should fail with a mismatch whose text names the attribute and mentions JPEG-LS. Samples per Pixel of 2 and Bits Allocated of 12 should fail as unsupported. Bits Stored of 1, or greater than Bits Allocated, should fail as a mismatch. An absent High Bit should come back as Bits Stored minus one. Number of Frames of 0 or absent should come back as 1. An absent Planar Configuration should leave `planarConfigurationStated` false, while 0 or 1 sets it. A colour dataset with Planar Configuration 1 should yield `colorByPlane`. Decoder tests for auto planar configuration on ultrasound YBR_FULL should still choose by-plane output.